Clicking on the canvas while something is already selected is handled in several places that each repeat the same rules. A click on a pin has to decide between selecting the pin itself or the port it is shown as. A click that hits nothing has to fall back to the plain select tool. These copies can drift apart. I want one shared rule, so that clicking from a selected block, from a selected pin or from the idle select tool always selects the same thing.

Today `click_to_select` maps a `hit::PinPart` to a file-local `pin_selection`. That helper returns `one_shape(port_of(pin))` when `shown_as_port` says the pin is drawn as a port, and `select::SelectPin::selecting(pin)` otherwise. The fallback is copied too. `ResizeBlock` has its own `selection_or_select_tool`, and the `SelectPin` widget repeats the same two steps inline: try `click_to_select`, and if it finds nothing, return `Transition{Tool{SelectTool{}}}`. So there are two copies of "what does a click select", each free to change on its own.

I'll drop `pin_selection` and route the `PinPart` case through `select_tool_for_anchor`, pulling in `tools/tool_frame.hpp` for it. That way the pin-versus-port choice has one owner that other tools can share. I'll also give both the resize-block and select-pin paths a single `select_tool::click_in_selection` that always returns a `Transition` and falls back to an empty `SelectTool`. The `hit::Port` and route branches stay as they are. I still need to check whether `shown_as_port` has any other callers once the helper is gone.

Tests should pin down these cases:
- A click on the pin part of a pin shown as a port selects the port.
- A pin on a block becomes a `SelectPin` selection.
- A click on empty space from either `ResizeBlock` or `SelectPin` gives the plain select tool.
- Clicking the already selected shape keeps the selection.
- Cycling the pin kind in `SelectPin` still works as before.